TAV cannot report its version: there is no command that prints it, so a user or a script cannot tell which build is installed. The help text also claims that the e operation encrypts "a file or a folder" on every system, although on Windows folders are refused with an error. The help should describe only what this build can do. It should offer folders only where they work and a single file elsewhere. The tool should also accept a `--version` option, with `-V` as its short form, that prints "TAV" and the version on standard output and exits with status 0.

Today `Run` recognises one informational option. `AsksForHelp` matches exactly one argument equal to "--help" or "-h", and `Run` then prints the constant `kHelp` and returns 0. That text is fixed at compile time as a single string literal. It always says `e<rounds>[+]` encrypts "a file or a folder". On the Windows build the folder source refuses folders and says the feature is Linux only, so the help there promises something the program rejects. The program also has no version query. The only way to tell builds apart is from outside the program.

The folder code is split per platform, so the clean fix is for each side to report whether it handles folders. I'm adding `FoldersSupported()` to the folder header, returning true in the Linux implementation and false in the Windows stub. The help then becomes a function rather than a constant. It picks one of two lines for the e operation: the folder wording when folders are supported, and "encrypt the file <source> into <target>" otherwise. I could keep `kHelp` and add a separate Windows constant behind a preprocessor check, but the folder modules already encode which platform does what. Asking them keeps the help from drifting out of step with the behaviour. Building a `std::string` costs nothing for a one-shot print, and it needs `<string>`.

For the version option I'll generalise the matcher into `Asks(argc, argv, longOption, shortOption)`. It keeps the same exactly-one-argument rule, so `--version` combined with other arguments still falls through to the usage handling. The short form is `-V`. Lowercase `-v` is too easily read as verbose, and uppercase is the common convention for version flags. The version option prints "TAV " followed by `TAV_VERSION` and a newline. That macro presumably comes from the build and must match `PROJECT_VERSION`, which the tests use. I still need to check that the build system defines it for this target. The help's usage section gains a second line, "TAV --help | --version", so the new option can be discovered.

Both checks stay after the key agent dispatch and after the key argument is taken, as the help check already is, so the key is still claimed before any early return. The checks run before the `argc == 1` handling, so a bare invocation behaves as before.

Tests should pin the output exactly. On Linux, `--version` must print "TAV " plus the project version and a newline on standard output. The Linux test redirects stdout to stderr through a shell to capture it. `--help` there must still mention "a file or a folder". On Windows the help must not contain the word "folder" at all, which also rules out stray mentions elsewhere in the text. The version line there ends in "\r\n" because of text-mode output.